When the command-line runner executes a diagnostic script, anything that talks to the head link or raises an operator dialog has nothing behind it, so it cannot work. The runner should provide a head link session for scripts and give a fixed, documented cancel answer to every dialog, so scripts run unattended.

Right now main checks the arguments, calls headdiag::MarkProgramStart and then either runs the program file or compiles it. The header comment still says the windows are not built yet. Nothing is bound for the head-link actions, so a script that sets the baud rate or opens a dialog has no backend in this runner. I plan to create a headdiag::HeadSession on main's stack right after MarkProgramStart and call Bind on it before RunProgramFile or the compile path. Because it lives on main's stack, it lasts for the whole run. The link should not open eagerly. It opens only when a script sets the baud rate, so scripts that never touch the head still run with no device attached. The session comes from link_actions.h, which I need to include.

Dialogs need a fixed cancelled answer, since there is no operator. An edit keeps its value, a list gives 0, and a message box answers Cancel, falling back to No and then OK depending on which buttons it has. I'll write that rule in the header comment. Whether Bind actually installs those answers is something I still need to check in link_actions. Tests should check that a script without a baud-rate setting never opens the link, and check each dialog fallback case, including a message box that has only OK.